In the multicast settings dialog, if a reply is lost while the rejected-senders list is being read, the list becomes unconfirmed and Remove stays greyed out until a later tick reads the list again. That tick re-reads the list only at its very end. If any earlier call in the tick goes unanswered, the tick stops first, so the list can stay unremovable for a long time. I want Remove to stay usable on a list with a lost reply, still taking the selected address or nothing. The re-read should come first on the next tick and keep the user's selection where that address is still listed.

Today a lost reply in LoadRejectionAddresses leaves RejectionListConfirmed false. The remove action's update handler then requires that flag as well as a selection. RemoveSelectedRejectionAddress also returns early when the flag is false. MulticastSettingTimerTimer re-reads the list only on its last line, after PellamGetAddress, the detection calls and PellamGetCurrentReceiveAddress. Each of those returns through ForgetIfGone when Unanswered() reports a lost reply. So a single silent call earlier in a tick skips the re-read, and Remove stays disabled.

The flag-based lockout is no longer needed. RemoveSelectedRejectionAddress already asks the engine for the address at the selected index and removes only when that is the address selected. Otherwise it reports that the list has changed and reads it again. That check guards against a stale list, whether the list went stale through a lost count or through a change made elsewhere. I will drop RejectionListConfirmed from both the update handler and the early return. Remove then depends only on a selected row. On a list with a lost reply it either removes the right entry or shows "The list has changed. It was read again: choose again."

The other half is the tick. I could keep the re-read at the end and make the earlier calls not return early, but that changes how the whole panel treats a silent engine. Instead I will move the re-read to the top of MulticastSettingTimerTimer. Nothing before it can then skip it. If the re-read is itself unanswered, the tick returns through ForgetIfGone, as the other calls do. Re-reading rebuilds the list widget, which probably drops the selection. So I will remember the selected item's text first and afterwards select the item that findItems finds with an exact match. If nothing was selected, or the address is gone, nothing is selected. With duplicate entries the first match wins, which is acceptable because Remove re-checks by index anyway. Once the list is confirmed, later ticks leave it alone.

The header comments need updating. The timer comment should list the rejected senders first. The comment on RejectionListConfirmed should no longer say the list offers no Remove while unconfirmed.

For tests, the table in RemoveTakesTheSelectedAddressOrNothing changes. The three lost-reply rows ("count lost on reading", "count lost on showing", "address lost on reading") select index 1. They now expect the "list has changed" message instead of a silent no-op, and the list stays as the engine holds it. I will add a row, "first still there": the count is lost, index 0 is selected, and the engine still has .1 there. The remove then succeeds and leaves [.3] with no message. The assertion that the button is disabled after the click goes, since it no longer holds.

I will add a proxy test for the tick. It reads [.1 .2 .3], reads again with a lost count while the engine holds [.2 .3], and selects .2 as shown. It then ticks and checks three things: PellamGetNumRejectionAddress is the first call, the list reads [.2 .3], and .2 alone is selected. A second tick must make no PellamGetNumRejectionAddress call. PanelStopsAskingWhenTheEngineIsSilent also needs its expected call order updated. The first tick after the unanswered reading now asks for the list count, not PellamGetAddress. The recovering tick reads the count and three addresses before PellamGetAddress and PellamGetCurrentReceiveAddress.